On X11, windows that draw their own decorations, such as GTK apps with client-side decorations, add a transparent shadow margin around themselves. Window listing and window capture both treat that margin as part of the window. So the reported window frame is larger than what the user sees, the onScreen test uses the padded rectangle, and captured images come with transparent borders around the real content. Listed frames, on-screen checks, size limits and captured images should all cover only the visible window, while windows that declare no such margin keep working as before.

Today X11WindowList builds each X11TopLevel from the geometry of the frame window. That rectangle becomes both window.nativeFrame and the input to the onScreen intersection with the desktop. The capture service checks PixelLimits against topLevel->frame and the image reader reads the whole frame. A client with client-side decorations publishes _GTK_FRAME_EXTENTS: four CARDINALs giving the left, right, top and bottom margins of invisible shadow it draws inside its own window. Nothing reads that property, so every consumer sees the padded size.

I'll keep frame as it is, since it still means the device-pixel rectangle of the window including its border, and the reader needs it as the origin of the pixmap. Next to it I'll add a visibleFrame on X11TopLevel, and the outward-facing uses move to that. The other option is to shrink frame itself. But readWindow needs both rectangles, because it reads from the pixmap at an offset equal to visible minus frame origin, so changing frame in place would lose that offset. XcbSession has to intern _GTK_FRAME_EXTENTS. It goes at the end of the names array, which grows to 21, and is assigned from index 20 so the existing indices stay the same.

The property belongs to the client window, not to the reparenting frame. In list() I'll request it with the other client property cookies (type, state) and parse it in the same pass that reads their replies. Before that I'll default visibleFrame to frame, because that branch only runs when there is a client. In topLevelOf the loop walks the window up to its top level, so I need to remember the starting window as the client and query extents on that. The cookie is sent alongside the attributes and geometry cookies in each iteration, which keeps the round trips pipelined. topLevelOf should also set t.client, so the capture path has the same information.

A small helper, visiblePart, does the parsing and rejects anything odd: a missing reply, format other than 32, type other than CARDINAL, or fewer than 16 bytes of value. Margins that eat the whole window also fall back to the full frame. That covers left plus right at least the width, or top plus bottom at least the height, and it keeps us from producing empty or negative rectangles. The values are read as uint32 into doubles, so large values are rejected instead of wrapping. One thing I can't settle here is whether an X11 window border should be taken into account. Since extents are relative to the client's own area, this probably only matters for bordered clients. I'm leaving it as frame-relative for now.

Downstream, the capture service's budget check uses visibleFrame's width and height, because that is what will actually be read. readWindow passes the offsets and visible size to read(). onScreen now intersects visibleFrame with the desktop, so a window whose only overlap with the screen is its shadow no longer counts as shown.

For testing, the helper program that creates windows gets a shadow=N option that sets symmetric _GTK_FRAME_EXTENTS. The test creates a window of 340 by 240 at 100,100 with a 20-pixel shadow. It expects the listed target rect to be 300 by 200 and the snapshot image to be 300 by 200 with quartzFrame at 120,120. The pattern should match with a shifted origin of -20,-20, which proves the read offset is correct and not just the size.